The history timeline can only show one total per bucket. Whether I look at every sensor or filter to one, I see bars of combined counts and cannot tell which sensor the alerts came from. In the history window I want to be able to switch the timeline to show one line per sensor. Each line should be coloured and labelled with its sensor name, so I can compare sensors over time at a glance. I also want the total alerts per sensor to be available for the shown range. Without this, spotting a single noisy sensor means picking each sensor in turn.

Today HistoryTimeline keeps only m_counts, a single vector indexed by bucket. setBuckets zeroes it and finds each bucket's slot with upper_bound over m_edges. It adds b.count there and skips buckets whose start lies before the first edge or at or past the last. Any sensor the bucket names is dropped. draw then paints one bar per nonzero count, scaled to the largest count. A per-sensor view has nothing to draw from, so the timeline itself has to remember counts per sensor.

I'll add m_sensorCounts, a std::map from sensor name to a vector of bucket counts. setBuckets clears it together with m_counts. Buckets that name a sensor are added into it at the same index, after the same bounds check. Buckets with an empty sensor still count toward m_counts but get no line. Each line is resized to m_counts.size() when touched, so every line has exactly one entry per bucket. The map gives a stable, name-sorted order, and the colour and label position are chosen by index in that order. Keeping this inside setBuckets rather than making a second query reuses the one bucket query that load already makes.

A setPerSensor flag selects the mode. draw skips the bars only when the flag is on and there is per-sensor data. If the flag is on and the map is empty, the bars stay, so the timeline is never blank. The lines use the same most scale as the bars, which I assume comes from m_counts, so lines stay below the top. sensorTotal returns 0 for an unknown sensor. The window needs a checkbox wired to setPerSensor and a label listing the totals. Tests should pin down the following: per-sensor counts summing into the right buckets, unnamed and out-of-range buckets skipped, line length matching the bucket count, the map cleared on reload, and the fallback to bars when the map is empty.